The HSM tab in the central widget is still a plain, generic widget with no behaviour. It cannot open the key, nonce or perso-data files, read or clear HSM info, or program an HSM. The ZVL page's Open buttons also cannot fill the HSM key and nonce fields. The HSM tab should work like the other tool pages, and its device list should follow the page set.

Today the central widget holds `hsmPage` as a bare `QWidget*`. It declares no HSM slots and no HSM connect helper. The KPV, KPVx and KPV OB pages each have a typed page class, slots and a `connect...Tab` function. I want the HSM tab built the same way. So I forward-declare `HsmPage`, retype the member, and add the HSM slots: opening the key, nonce and perso-data files, enabling programming, reading and clearing info, programming, and choosing the MCU component. I also add `connectHsmTab` next to the other connect helpers. The shared page context gains a Yes/No question helper and two fill callbacks for the HSM key and nonce fields. The container sets those callbacks once the HSM page exists, so the ZVL page can fill HSM fields without knowing the page type.

Edge case: before the HSM page exists the callbacks are empty, and nothing else should be filled. The `.cpp` still needs to construct the page, wire the callbacks and connect the tab. The test file now includes `HsmPage.h`. It should check that the callbacks fill the HSM fields and that the MCU selection updates the device list.